The Config window's DNS row does not say what its "Before WHOIS" choice costs. Names that DNS finds with name servers are taken without an expiry date. That is only mentioned in the tooltip, so a user picking the mode in the drop-down never sees it. The choice itself should say this where it is picked. The row's caption should say plainly what DNS is asked for, and the test should cover this row and its saved value.

The caption "Ask DNS first (names with name servers are taken):" carries part of the explanation. The choice text "Before WHOIS" carries none of it, and the cost, "no expiry date", is left to the tooltip. I am moving the trade-off into the second entry of kDnsModeChoices, so it reads as the consequence of picking that entry. The caption shrinks to what is being asked. I am keeping the explanation in the tooltip too, and not only in the choice, because the tooltip also covers the longer story of DNS speed against WHOIS.

In the config window test I check several things on the combo named "dnsModeCombo". It starts at DnsMode::Off. Item 1 and the tooltip both contain "no expiry date". Selecting DnsMode::First writes "first" under kDnsModeKey in the extra settings. After the window is rebuilt, the combo reads back DnsMode::First. The test relies on combo indices matching the order of DnsMode, which is what the header comment promises. It also needs dnssettings.h included.